In the fast engine, measuring a T-junction's run lengths repeats work. Each of the two side walks re-tests the run's own line at every position, so that test is done twice for each step. The junction smoothing is on a hot path, so the fast engine should avoid this repeated testing. Its output must stay identical to the reference engine's.

SmoothTJunction now calls MeasureRun twice, once with the side line at p - across and once at p + across. Each call gets walkCap, which is maxJunctionRun for the fast engine and INT32_MAX otherwise, and each result is clamped to maxJunctionRun. Both walks compare the run's own line against its next pixel at every position before checking their side line. Those comparisons have no side effects, so the second walk only repeats them. I will add a combined walk, MeasureRunBothSides. It tests the own line once per position and checks each side line only until that side's walk has ended. It stops when the own line changes, when both sides have ended, or at the limit. The limit is the cap, further bounded by the distance to low or high along the step direction, and it is zero when coord is not strictly inside.

Only the fast engine uses the combined walk, and it passes maxJunctionRun as the cap. The reference engine keeps the two plain MeasureRun calls, so it can still serve as the oracle. Those calls no longer pass walkCap, so I need to confirm that MeasureRun's cap parameter defaults to an uncapped walk. Tests should compare the two engines on junctions where the side lines end at different lengths, where the own line ends first, where the runs exceed maxJunctionRun, and where the run sits next to an image border.